String-table lookups across the instrument code are keyed by plain integers. The command codes live in an `ids` namespace as `int` constants, other modules keep their own local numbers such as 3000 and 3001 for the plus and minus signs, and some callers, including a test, pass bare literals such as 4001 or 6019. Nothing stops a caller from passing an arbitrary number or a message ID where a command code belongs. These lookups should go through one typed set of text identifiers, so that the compiler rejects a wrong kind of value and each string has a single named home.

Right now `InstrumentCommands::SendSet` and `QueryWithRetry` take an `int codeId`, and the constants they get come from `namespace ids` in the commands header: `kCodeStart = 2100` up to `kCodeTerminator = 2126`, each with a comment giving its two-letter code. `LoadString` turns that integer into the command text. Other lookups use their own integers. The sweep control file keeps `kPlusText`/`kMinusText` locally. The document-open code returns 4001, 4002, 4003 or 61728 from `RefusalMessage`, with 0 meaning "no message". The end-to-end test compares the identity answer against `LoadString(6019)`. Because everything is `int`, a typo or a mixed-up ID compiles fine and only shows up at runtime as the wrong text.

I plan to replace these integers with a `TextId` enum in its own header under model, include it from the commands header, and delete the `ids` namespace there. Some names, such as `ids::kIdentification`, `ids::kTriangle`, `ids::kFileEndsAt` and `ids::kHeaderReads`, are already used by other files but are not among the constants in this header. They probably live in another `ids` block that also has to move into `TextId`. I'll need to check where that block is. In this file the job is mechanical: `SendSet` and `QueryWithRetry` take `TextId`, and every call site switches from `ids::kCodeX` to `TextId::CodeX`, covering start, stop, trigger, line, pause, step code, unit, voltage, trigger value, status, error code, line state, voltage query, trigger query and progress. `LoadString` needs a `TextId` overload, or a signature change, and I'll have to check its declaration and whether any caller still passes an `int`.

Why an enum rather than keeping typed `int` constants and tightening the names? Named constants still let a raw number through, as the 6019 in the test shows. A scoped enum makes the parameter type carry the constraint, so `QueryWithRetry(2117)` no longer compiles. A strong typedef struct would also work, but an enum class is simpler and covers every case here.

The one edge case is `RefusalMessage`, which uses 0 as a sentinel. An enum has no natural "none", and adding a `None` enumerator would bring the sentinel back into the type. I'll return `std::optional<TextId>` instead. `RefusalText` then checks for an empty optional and reads the value only after that check. Its switch on the refusal kind stays as it is. The sweep file's local plus and minus constants become `TextId::Plus` and `TextId::Minus`. The other call sites that need updating are the configuration query, the terminator probe and the identification check.

The enumerator values must keep the numeric values of the old constants if `LoadString` still indexes a table by number. Otherwise every command text silently changes. For example, `CodeStart` must stay 2100 and `CodeTerminator` 2126, and the message IDs must stay at their old numbers. If the table is rebuilt around the enum instead, that risk goes away. Either way, whether `LoadString` indexes by the enum's value or by a separate table needs checking before I trust the mapping.

For tests, the existing end-to-end test should compare the identity answer against `LoadString(TextId::Identification)` and query configuration and terminator through `TextId`. That pins down that the enum still reaches the same strings the simulator answers with: "QA" for the identity query, and the configuration and terminator codes. A small test that `LoadString` on a few command IDs returns the expected two-letter codes, such as "CA" for start and "PC" for line, would catch a wrong numeric mapping. `RefusalMessage(OpenRefusal::None)` should be checked to return an empty optional, and `RefusalText` for `None` to return an empty string.